The tests hard-code their own lists of help spellings, and those lists already disagree with each other: one loop tries four spellings, another tries twelve. Neither follows the table Kivmod actually reserves, so a spelling added there goes untested, and version and JSON spellings have no coverage at all. The tests should take the reserved spellings, and their capitalised forms, from Kivmod's own table. Cases that compare one run's output with another's, whatever either writes to standard error, should also be possible.

Today every help test carries its own literal list. The one in ArgumentExplanations has twelve entries with mixed capitals, and the one in FirmwareRequest has only "/?", "-?", "-h" and "--help". Kivmod's reserved spellings live in one table, RESERVED_SPELLINGS in reserved_arguments, with RESERVED_SPELLING_COUNT entries, and each entry is tagged with a ReservedArgument meaning. The lists drift because nothing ties them to that table. I plan to declare a helper, ReservedSpellings, in the test case header and include reserved_arguments.h so the header knows ReservedArgument. The helper walks the table, keeps the entries for one meaning, and adds an upper-case form of each after the original. It adds the upper-case form only when it differs, so "/?" is not listed twice. Both help loops then use it, and a new fixture covers Version and Json the same way. I'd rather read the real table than keep a copied list in the tests, because a copy is exactly what went stale before.

Run currently fails any case whose standard error differs from expectedErrors_. A case that only compares output with another run's would otherwise have to predict every diagnostic. So I add a RunWithAnyErrors method that sets an anyErrors_ flag, calls Run, and clears the flag again, and Run skips that check while the flag is set. The tests should pin down three things for each reserved spelling: version never loads the library, according to the trace; a JSON spelling after the first argument is refused with the status ExitCodeFor(160) gives; and the plain words "version" and "json" are still subfolder names.